When the server can't be reached, the offline page stays until the user clicks "Повторить". If the connection comes back, the app doesn't notice. The offline page should retry by itself while the window is visible, and it should show a countdown to the next attempt, so the app recovers without anyone clicking.

Right now offlinePage builds a static page from the reason and the server name. Its only way back is the retry button, which posts a message to the app. For automatic retries the page has to tell the user when the next attempt happens. So I give offlinePage an optional number of seconds. When it is set, the page gets a paragraph with a span holding that number, plus a small script that counts it down once a second. At the end the text becomes "Проверяем связь…". When it is empty, the page looks as it does today, which is right for a hidden window, where nothing is scheduled.

The countdown is display only. The real retry is a timer on the app side, because the engine's script can't be trusted to drive retries. The script is wrapped in a block so its variables stay local. The number comes from an int, so it needs no escaping. A test should check that the page shows "через <span id="n">5<" and that the text in the span counts down in the engine.